When the user runs Accept All or Reject All on an assistant proposal for a document that is not the one on screen, the resulting text is kept only in that file's recovery copy until it is saved. If the recovery copy cannot be written, nothing tells the user, and a later quit believes the text is safe. The failure should appear as an error notice in the window, and a quit should report that file's text as kept in no copy. Once the copy can be written again, the quit should stop reporting the file. Without this, unsaved text can be lost silently.

Today acceptProposal and rejectProposal both end the same way. They remember the latest text, store the updated content in the FileModificationTracker, call RecoveryFileManager::saveRecoveryVersion directly, record the recovery content, and mark the file modified. On the reject path the text is the user's own unsaved typing from before the proposal. On the accept path it is the accepted text. In both cases, for a file that is not shown in the editor, that recovery copy is the only place the text lives until a save. The direct call ignores whether the write succeeded, and storeRecoveryContent then records the text as kept whether or not the copy exists on disk.

The current-file object already has keepTextForRecovery. From the comments I am adding, it writes the copy, tells the window through a notice when the write fails, and leaves the file so that writeRecoveryCopyOnQuit asks about it. Routing both proposal paths through that road means any later improvement to recovery copies applies to proposals too. I prefer this to checking the return value of saveRecoveryVersion at each call site, which would only copy the reporting logic again. I still need to check that keepTextForRecovery also does the storeRecoveryContent bookkeeping, or whatever replaces it. Otherwise the tracker would lose the recovery content it used to receive.

The edge cases are the two directions and the ordering. Rejecting must bring back the user's own typing, not the disk text, so the test types before the proposal arrives. Accepting must leave the proposed text. The test opens a second document, b, so that a is not the file on screen when the action runs. This matters because, judging by the code after the recovery step, the shown document is probably handled separately. Before the failure I check that writeRecoveryCopyOnQuit returns an empty map, so that any later entry is caused by the failure.

To force a failure I make both the document folder and the recovery directory read-only with a scoped helper. Making the document folder read-only probably also stops any save from quietly landing the text on disk. On systems where no folder can be made read-only, such as when running as root, the test skips rather than passing falsely. Inside that scope I run acceptAllChanges or rejectAllChanges through the page API and wait until the proposal is resolved. I then wait for an error notice that mentions the recovery copy of “a.msd”, and require that writeRecoveryCopyOnQuit lists a among the unkept files.

After the scope ends and the folders are writable again, the test pins down three things. The latest editor text for a is the expected one, a is still among the modified files, and a fresh writeRecoveryCopyOnQuit returns nothing. That last check shows a quit retries the copy instead of reporting a stale failure. It also shows the text was still held in memory, where retrying can succeed.

For test hygiene, I connect to noticeRequested and collect only messages marked as errors. A scope guard disconnects that connection so the data-driven rows do not leak into each other. The test deletes a's recovery file at the end, as the earlier test already does.